Saving the measurement table, the Eyring plot and the PDF report each writes its file through its own path and its own error handling. An export can also be pointed at the table file the data came from and silently overwrite it. All writes should share one careful way of saving, and exports must refuse to replace the open table file.

Today WriteMeasurementFile writes through its own QSaveFile: it opens, writes the bytes, checks the count and commits. On failure it raises the "kann nicht geschrieben werden" message with Qt's errorString. The plot and report writers build their own QSaveFile in the same way, and nothing keeps them from writing over the file the table was loaded from. I want one shared writer, analysis::WriteOutputFile, to do the writing. It takes a std::string path, so I convert the QString with QFile::encodeName and pass the bytes as a std::string_view. The updated header comment says the old file stays whole unless the new one is complete and on the disk, which is a stronger promise than a rename.

For the protection I add KeepingTableFile. It returns OutputRules whose inputs hold the table's file name, and it holds nothing when that name is empty, since an unsaved table has nothing to protect. The plot and report savers take these rules, and the window report passes KeepingTableFile(form.FileName()). The table save itself passes no rules, because it has to overwrite its own file. Tests should check that the empty name gives empty inputs, that the report refuses to write to the table path, and what error text a failed write produces.